Programs ported from DOS still trip on how the file layer treats paths. A path like "C:\DATA\X.INV" is not resolved as the DOS program means it. "*.*" does not behave like DOS "every file". A file opened only for reading cannot be locked the way the program expects. Deleting a file cannot report a failure against the program's file number. These should all behave as the DOS program assumes.

Today dos_resolve turns backslashes into slashes and matches each existing component case-insensitively, keeping missing components as given. It does nothing with a drive prefix, so "C:" probably ends up as a literal first component. I'll strip a leading drive letter and colon before resolving. Keeping missing components unchanged matters because a new file must be created with the name the program gave it, and the comment should say so. For dos_search I'll make "*.*" mean every file, whatever its name, rather than only names containing a dot. Dot files should match only a pattern that itself starts with a dot, so hidden files don't show up in ordinary listings. Tests should cover "C:\\X.INV", "*.*" against extensionless names, and a dot file with and without a leading-dot pattern.

The file class's lock() takes an exclusive lock of the whole file. On a descriptor opened read-only, an exclusive lock probably fails or is not allowed. So I'll record writable_ at open and take a shared lock when the file is read-only. That still keeps writers out, which is what the program needs. dos_delete gains an int16_t location defaulting to 0, so errors can carry the caller's file number, and existing callers are unaffected. Call sites that know a file number should be checked and updated.